The mini-EPG key legend shows the wrong pictures on its second row. The "pad current" action is drawn with the plain Play key, but on the remote it is Slow Motion, which has no picture of its own. The "set current" (cut) action is always drawn with the white key, even on remotes where the cut key is LIST. The legend should show each key the way the user's remote prints it: a Slow Motion icon for padding, and a white or LIST key for cutting, whichever the remote actually uses.

Today the legend code draws the second row from a fixed table. The cut slot always points at `_Button_white_Gd`, and the pad slot borrows `_Button_play_Gd` because the design list has nothing for Slow Motion. A comment next to the table says exactly this. So the cause is partly a missing asset and partly a hard-coded choice that ignores which key `EPG_CUT_KEY` resolves to.

In this file I add two designs. The first is `keySlowMotion`. It builds the play arrowhead, a bit narrower than in `keyPlay`, and puts two thin rounded bars after it, matching the remote's print. It is registered as `_Button_slow_Gd` at 24 wide, next to the play key. The second is a `_Button_list_Gd` text key reading "LIST" at 40 wide, made the same way as OK/MENU/EXIT through `textKey`. I could give LIST a custom glyph instead. Plain text matches how the other word keys look, and it keeps the 40-wide slot the legend expects.

On the legend side, the cut entry gets a null graphic. A small resolver then picks the white key or the LIST key by comparing `RKEYN_White` with `EPG_CUT_KEY`. This keeps the table readable and avoids two copies of the row. The edit-only check has to run on the resolved entry, not the raw one, so that flag comes from the chosen key. A test, or at least a visual check, should confirm three things. The slow icon's bars stay inside the 24-pixel key and do not touch the arrow. "LIST" fits in 40 pixels. Each cut-key configuration draws the right picture at the right width.